The simulator saves its state file after every change, and each save is forced out to the disk. A CLI upload changes hundreds of values in a row, so this probably makes upload runs slow, including new upload round-trip tests. Saving should be quicker, while anyone reading the state file still sees a complete file, never a half-written one.

Today `Simulator::SaveState` builds the JSON with the active library and all the libraries, then writes it through `QSaveFile` and `commit()`. That gives an atomic replace, but commit also flushes to the disk, probably with an fsync each time. The simulator saves after every change, so a library upload (about 401 parameters per library in the round-trip test) pays that flush hundreds of times. I don't need durability here, because a test only reads the file right after the run, in the same session. I only need the whole-file replace. So I serialize the JSON once, write it to a sibling file, `stateFile + ".new"`, opened with truncate, and check that the full byte count was written. Then I close it and `std::rename` it over the state file. A comment should say why there is no flush.

Edge cases: if the open or the write fails, the old state file stays as it is, and a stale temporary may be left behind. The result of the rename is not checked. On some platforms the rename may not replace an existing file, so that needs a look. The `QSaveFile` include goes away. I should check that `<cstdio>` and `QFile` are included. The round-trip tests should pin down that after a CLI upload the state file parses and library 9 equals library 5, over both serial and TCP.